The test driver has no way to check whether a dialog's static texts actually fit their controls as the program draws them. Clipped or overflowing labels go unnoticed. A "text-fit CAPTION" command is wanted that reports how many texts fit, or names each text that needs more room.

The shared probe header is the contract between the driver and qivprobe.dll, which runs inside the program through a hook. Today the request enum covers only menu states and message counting. The block carries ids, states and the paint and notify counters. Measuring text has to happen in the program's process, because a control's font belongs to that process, so the driver cannot measure the texts itself. That rules out doing it with GetDC from outside. Instead I add a new request value, ProbeTextFit, next to the existing ones. I extend the block with the target dialog HWND, a count of texts measured, a count of misfits, and a fixed-size character report. The block is shared memory, so a fixed-size report is simpler than a variable-length one.

The DLL walks the dialog's Static children. It uses DrawText with DT_CALCRECT, adding word breaks unless the style is SS_LEFTNOWORDWRAP. It appends one "needs WxH in WxH" entry per misfit, but only while the report stays under ProbeReportSize, so an overflowing report is truncated, never overrun. The driver needs a command, a usage line and a dispatch entry. A test should show that a well-laid-out dialog prints "fits N", and that a text that is too long fails with its measurement.